FitSteps measures how far the written transform steps put a shape's corners from where POV-Ray puts them, relative to the shape's size. It does this on every import. Each of the eight corners currently costs two square roots, which adds up on large scenes. The check should give the same Exact/non-Exact verdicts while doing less work per corner.

Today the loop over the eight corners of the cube of half-width extent computes, for each corner, the length of the linear image d and the distance between m.Apply(p) and the written steps' StepsTransform(out).Apply(p). Each takes a std::sqrt, and each is folded into a running std::fmax. That is sixteen square roots per call. Because sqrt is monotonic on non-negative values, the largest root is the root of the largest square. So I can keep the running maxima as squared values, sizeSquared and errorSquared, and take one root of each after the loop.

I keep the comparison in unsquared form, error <= 1e-3 * size || error < 1e-6, rather than squaring its thresholds. That way the verdict logic and the returned Fit values read exactly as before. The maxima start at 0.0, and the squares are never negative, so plain greater-than comparisons replace fmax. With NaN inputs the behaviour is the same, because fmax drops NaNs and a comparison also ignores them, so the loop differs only in form. A test should pin down that a transform the steps reproduce exactly still yields Fit::Exact. It should also check that an error just over 1e-3 of the size, and above 1e-6, does not.